Two tray-presence tests cover the same path. Each builds its own tray presence with no system tray and clicks to open content at the cursor. One checks the menu and the open/close toggle. The other checks that an open popup along a bottom panel stays above the cursor, inside the screen, as its content grows or shrinks. The duplicated setup makes the suite longer and slower to read. The anchoring check is wanted as part of the fuller walk-through of the trayless click, so one scenario covers opening, closing, reopening with fresh content, and staying anchored while that content changes size.

Right now `WithoutATrayTheMenuIsSetAndAClickOpensFreshContentAtTheCursorAndASecondClosesIt` builds a `TrayPresence` with four counting actions and a factory that makes a fixed-size `QLabel`. It emits `Trigger` to open a popup, emits it again to close it, flushes deferred deletes, and checks that the popup is gone. It then clicks once more and only asserts that a popup exists and that the factory ran twice. Separately, `AnOpenPopupWhoseContentGrowsOrShrinksStaysAtItsAnchorInsideTheScreen` builds a second `TrayPresence` with empty actions and a plain `QWidget` factory. It moves the cursor to the bottom centre of the available geometry, clicks, and checks that the popup's bottom sits at `screen.bottom() - 1`. It then resizes the content to 320 and then 80, and checks that the popup follows in height and keeps that bottom edge.

The first test already reaches the moment the second test needs: a fresh popup opened by a click with no icon geometry. The final reopen in the first test is the natural place for the anchoring checks. Folding them in removes a whole tray construction and lets the earlier test assert more about the fresh content than "it exists".

To make the merge work, the factory has to expose what it builds. I'll hoist a `QLabel* content` out of the lambda and assign it on each call instead of declaring it locally. Because the factory runs again on the reopen, `content` ends up pointing at the second label, the one inside the live popup. The first label is deleted with the first popup, so the pointer must not be used between the close and the reopen, and it isn't. The test probably already holds the first popup in a `popup` local. I'll reassign that local from `tray.popup()` on the reopen rather than declare a new one, and assert it is non-null before touching its geometry.

The cursor must move before the third trigger, not before the first. The earlier open/close checks don't depend on position and should stay as they are. Setting the position to the bottom centre of the primary screen's available geometry just before reopening reproduces the bottom-panel case the removed test described. The comment above the test should grow by a sentence to say so, since the name alone no longer covers everything it checks.

The loop stays as before. For heights 320 and 80, set the label's fixed size, wait with `QTest::qWaitFor` until the popup's height matches, and check that its bottom is still `screen.bottom() - 1`, streaming the height into the failure message. This pins down three things: the popup resizes when its content changes while open, it grows upward rather than off the screen, and it does not drift when it shrinks. The old standalone test then goes away entirely, leaving the compositor-shape test next to it untouched.